When I copy or save a picture of a window, the keyboard-focus mark round whichever control has focus shows up in the image, for example round a focused spectrum. A copied or saved picture should show the window's contents only, wherever the focus happens to be.

Right now windowImage and png both call form.grab() directly. grab() paints every visible child, and the focus mark is a visible QFocusFrame child of the form, so it ends up in the image. Ctrl+C with a spectrum focused then carries the mark's colour in the clipboard. Clearing focus before the grab would also remove the mark, but it would lose the person's place and fire focus events. Restyling the widgets would not help, because the frame is a widget of its own. The simpler way is to hide every visible QFocusFrame that form.findChildren finds, grab, and then show again only the ones I hid. Any frame that was already hidden stays hidden.

Both the clipboard path and the PNG path should share one helper. The SVG export probably paints its own way, and I still need to check whether it can pick up the frame. In the existing Ctrl+C test, the expected image has to be grabbed with focus cleared. The new tests should focus each spectrum at several scales, send Ctrl+C, and check that no pixel in the copied picture has the focus colour.